The host file layer can read a record with a lock, but it gives no way to release that lock on its own. It also cannot group several writes, such as a batch of note edits, so that they land together or not at all. If such a sequence fails partway or the process dies, the files are left half-changed. Callers need lock release and all-or-nothing writes through both the layer and the program-level free functions.

Today THostFileLayer offers locking reads like GetEqualRecord with a lock flag, plus InsertRecord and DeleteCurrentRecord. A lock from a locking read stays until some later operation on that file. Each write reaches the file by itself. So a caller that replaces an account's notes (the notes code is being reworked to re-read after changes) can leave a partial set behind. I'll add UnlockRecord(n), which issues the record manager's unlock operation (27) against file n with a dummy position. It treats a "record not locked" status as success, so calling it when nothing is held is harmless. Any other status fails with the status lines.

For transactions, the record manager's transaction is per client, not per file. So I'll drive Begin, End and Abort through a scratch TWinBtr with no file, not through a slot. Begin first checks that the requester is loaded. Begin and End fail with a message on error. Abort swallows EBoreaEngineError, because it is called on cleanup paths where maybe no transaction is open. Matching free functions wrap ProgramLayer(). Tests should pin down that unlocking with no lock is quiet, and that aborted writes don't appear.